Text written into our SVG drawings still carries control characters such as \x01 or \x1f whenever a label contains them. XML cannot hold those characters, not even as character references, so the file cannot be parsed. The workbook export already leaves them out, but it does this with its own private escaping routine, so the two outputs follow different rules. Labels in drawings should drop these characters the way workbook cells do, while tab, newline and carriage return stay. Both outputs should share one escaping rule so they cannot drift apart again.

The workbook writer has a file-local `Escaped` that turns &, <, > and " into entities. It also drops every byte below 0x20 except tab, newline and carriage return. It runs on inline-string cell text in `CellXml` and on sheet names in `WorkbookXml`, both for the `<sheet name=...>` attribute and for the `_xlnm.Print_Titles` defined name. The shared `EscapeXml` in the svg header escapes the same characters and also ' as `&apos;`. In its default branch, though, it copies every other byte through unchanged. A drawing label with a stray control character therefore yields a document that XML parsers reject. References won't help, because XML 1.0 forbids those code points even when written as `&#1;`.

I'll fix this once, in `EscapeXml`. Its default branch gets the same test `Escaped` uses: keep a byte only if, as unsigned char, it is at least 0x20, or it is '\t', '\n' or '\r'. Then I'll delete `Escaped` and have the workbook writer call `EscapeXml`, so there is one rule for both outputs. I'll also rewrite the header comment so it says the function serves the drawings and the workbooks and that it drops these characters. I prefer this to copying the filter into the svg code, which would leave two escapers to drift apart again. Exposing the xlsx one wouldn't fit either, since the drawings code shouldn't have to depend on the workbook writer.

Switching the workbook to `EscapeXml` changes one thing in its output: an apostrophe in a cell or sheet name is now written as `&apos;`. A parser reads that back as the same character, so cells, sheet names and the print-titles text come out the same after parsing. Bytes at or above 0x80 still pass through unchanged, so multi-byte UTF-8 such as Chinese text or Φ survives. Only single ASCII control bytes are dropped. DEL (0x7F) is kept, as it was before; XML allows it. I still need to check whether any other caller of `EscapeXml` depends on control characters passing through. That seems unlikely, since any output containing them would already be invalid XML.

The existing test already covers the entities and the UTF-8 pass-through. I'll add a case that mixes removed and kept bytes, such as "a\x01\x1f\tb\n". It must come out as "a\tb\n", which pins down the top end of the range and a byte near its bottom (0x1f and 0x01 dropped) and that tab and newline survive. Workbook cells and sheet names already relied on this behaviour, and they now get it through the same function.